When the home Trash for an item's device can't be used (for example, a plain file sits where DATA_HOME/Trash should be), moving to the trash shouldn't quietly fall back to a top-directory trash on that same device. It should refuse with a clear message and leave the item where it is, as the freedesktop spec expects.

Today moveToTrash calls homeTrash, which creates the data home and opens it. It returns nullopt both when the data home sits on another device and when its Trash folder is unusable. moveToTrash treats any nullopt as "try openTopdirTrash", so a broken home Trash on the home device ends with the item in TOPDIR/.Trash-UID, a place the user's desktop probably never shows for that disk. The device check and the usability check need to be kept apart. So I'll open the data home in moveToTrash, decide from fstat whether it shares the item's device, and then pick exactly one trash: homeTrash (now taking the already open Fd) or the topdir trash, never both.

If fstat or open fails, the item counts as not on the home device, which keeps today's path. An unusable home Trash then leaves trash empty, and the existing unusable files/info branch should produce the refusal. The header comment has to say that the home trash is the only trash for its device. The test puts a file at share/Trash and expects the exact refusal text, "There's no Trash on the disk that holds notes.txt.", with the item still in place.